Today an address or web port can only be judged by filling in the settings panel. Other callers, such as a command line that takes typed text, need the same LAN-check verdicts for a dotted address or a port string, with the same warnings, and without duplicating the rules.

Right now readGroup judges an address group by reading the panel's four octet fields, and readWebPort takes an EditControl and reads its text. Both sit in an anonymous namespace, so the only way to get a verdict is through Check_Lan_Settings or Check_Web_Port on a whole CameraConfiguration. A caller that holds only a string, such as "10.77.0.77" or "8080", cannot reach the rules. Writing a second parser would let the two drift apart, both in which inputs they accept and in which warning keys they give back.

So I'm changing readWebPort to take a string_view and passing it the edit's .text at its two existing call sites. I'll expose checkWebPortText as a thin wrapper around it. For addresses, checkAddressText builds a scratch SettingsPanel, splits the dotted text into the group's fields with typeDottedAddress from panel_addresses, and then calls readGroup with that group's entry in kGroupWarnings. That way readGroup and readWebPort stay the single place where the rules live. The header needs cstdint and string_view.

Tests should pin down these cases. An empty port gives kWebPortComplete. Zero, 65536 and non-digits give kWebPortRange. 1 and 65535 pass. A dotted address gives the same octets, or the same group warning, as typing each part into that group's fields. Short inputs with fewer than four parts also need a check: I should see how typeDottedAddress splits them.